The catalog pipeline tests check zone selection, magnitude limits and record handling only against synthetic records or hand-worked geometry. Nothing confirms that real stars from the installed catalog land on the right pixel once a full drawing runs with proper motion, precession, nutation, aberration and, where used, refraction, in each coordinate system. I want end-to-end checks of well-known bright stars against pixels computed independently with ERFA. I also want to confirm that the polar charts split the sky by hemisphere and that a whole-sky equatorial view draws a plausible number of stars and objects.

The existing tests cover a lot, but each checks one piece. `SelectZones` compares zone sets and object counts. `CatalogPipeline` works on records written by `TFolder` into a temporary folder at J2000 with corrections off. The nutation test checks only state values. No test reads the real BSC data at a real moment and compares final X and Y with an outside reference. A sign error or a wrong epoch in the transform chain could still pass every current test, as long as zone selection stays consistent.

I will pin one moment: 2025 March 20, 21:00 UT1, JD 2460755.375, with TT ahead by 69.2 s, observed from Stockholm at 59.33, 18.07, with proper motion, precession, nutation and aberration all on. That is the same date the nutation test uses, so the two can be compared. I choose Sirius, Vega and Polaris by HR number: 2491, 7001 and 424. One is far south, one high north and one near the pole, so between them they cover every projection. The reference pixels come from a separate Python script. It computes apparent and observed places with pyerfa and applies the chart's projection formulas, written out independently. I don't derive the expected values from the C++ itself, because that would only repeat the code back to itself.

The table lists the star, system, centre direction, hemisphere, refraction, zoom, offsets and unrounded reference X and Y. The high-zoom cases, up to 1024 with offsets that put the star near the chart centre, test the conversion to fine pixels. At that scale an arcsecond error becomes visible. One case at zoom 64 turns refraction on, so the observed-place path is covered too. I use a tolerance of 0.75 px for both coordinates. That is tight enough to catch real mistakes but allows for rounding in the catalog and for small differences between the chart's models and ERFA.

To find a star in a drawing, I match `std::get_if<TBscRecord>` and the HR number, and I collect every match rather than only the first. A star near a wrapped edge could appear more than once, and each copy should sit at the reference pixel. An empty result is a hard failure, because a star that was filtered out would otherwise pass silently.

There are two more behavioural checks. On the polar chart at zoom 1, Polaris should appear exactly once with hemisphere 0 and never with hemisphere 1, and Sirius the other way round. Every drawn object's `Delta` sign must match the hemisphere. For the whole-sky equatorial view at zoom 1, all 50 zone flags should be in. The BSC count should fall between 1400 and 1700, which is about the number of BSC5 stars brighter than 5.0 outside the polar caps. NGC should give more than 100 objects. No object should exceed its magnitude limit: 5.0 for bsc, and I use 12.0 for the rest.

Other changes in the file follow from this. I need `<cstdint>` for the HR constants and `<vector>`, which the file uses but did not include directly. I also add an explicit `using testing::DataFolder` so the data folder helper resolves without ambiguity. Since the new tests make the file longer, I shorten the header comment and remove braces from single-statement loops to keep it readable.